The slash of a four-vector is built in two places: the public `sl` is an out-of-line function, and the amplitude code keeps its own private copy so that it can be inlined where many slashes are built per point. Having two hand-written copies of the same matrix entries invites them to drift apart. There should be a single definition that is still cheap to call in hot amplitude loops.

Right now `sl` is declared in the header and defined in a source file next to `mass_matrix`, using a file-level `I` constant. Because the definition sits out of line, the detail namespace keeps a static inline `slash` that repeats the same twelve entry assignments. The comment on it says the numbers match `kavrin::sl`, but nothing enforces that. Any sign fix made to one copy would silently miss the other. I'll move the body of `sl` into the header as an inline function with a local constexpr imaginary unit, so it no longer depends on the source file's `I`. I'll delete the out-of-line definition. `gamma_dot` stays out of line and just calls `sl`.

I'll keep the name `slash` rather than removing it, because callers of `slash` and `slash_of_lowered` probably exist. It becomes a one-line forward to `sl`, which costs nothing once inlined. A test should check every one of the sixteen entries of `sl` for a generic complex four-vector, including the zeros. It should also confirm that `slash`, `sl` and `gamma_dot` of the lowered vector agree.